The fuzz harness never behaves like the real window when the current pattern changes. It switches patterns on a pick, on a device report, or when making a pattern current, but it never fetches that pattern's record the way the window does. Edits and uploads in the fuzz runs therefore don't exercise the real sequence. The harness should show the current pattern's record whenever the pattern changes, so fuzzing follows what users actually do.

Today the harness drives `zarvo->setCurrentPattern` on a pick step and does nothing after it succeeds. `passSelectionBack` only passes the device's instrument selection back to the object. `makeCurrent` returns early when the device and the object already agree, and otherwise it reports and settles. In none of these paths does the harness ask for `currentPatternRecord()`, which is what the window does on the message thread when it learns of a new current pattern. Any state that depends on that record having been read is never built up, so the fuzzing misses the interleavings that matter.

I'll give the view listener an atomic flag that `currentPatternChanged` sets. `passSelectionBack` will consume the flag with an exchange and fetch the record, the same way it already consumes the selection. The pick step fetches only when `setCurrentPattern` reports a change. `makeCurrent` always fetches at the end, including when nothing needed reporting, because that is the pattern the window was told of. Before the steps in `runSeveral`, I reset the flag and fetch once, so the run starts from a shown pattern and a stale flag from setup doesn't trigger a spurious fetch. A test should check that after each kind of pattern change, the record read matches the pattern that later edits and uploads target.